Guides rendered with the brand theme can't be tested as real brand guides. The test fixtures build inputs with no brand, so the brand theme falls back to the light look, with no logo and the default footer. The stacking test should also cover the brand theme with a realistic brand: colours, font, a logo and a footer with stray whitespace. That way the brand palette, header logo and brand footer are all checked.

The fixture's `input` helper sets the title, theme, a fixed date and the generated screenshots, but never a brand. Since the header logo and the brand footer both require `input.brand` to be present, and the palette looks light without one, a brand-themed test input would exercise none of the brand path. I want a `brand()` helper that builds a `BrandSnapshot` and is attached only when the theme is brand, so the light and dark inputs stay as they are. It has a dark background (0x101828) so the auto logo variant resolves to white, and a teal primary so the readable accent is probably meaningful. The footer is "  Acme · guias internos \n", which checks that `footerText` trims it.

The logo is drawn by hand at 600 × 200, a 3:1 ratio, with a rounded square and a bar. Fitting it into the 480 × 72 box is limited by height (72/200 against 480/600), giving 216 × 72. That is the exact size the stacking test can assert for the brand theme, while the other themes expect an empty size. The test loop then adds the brand theme and names its output file from the theme's raw value.